Cancelling a media-data check does not stop it promptly once candidate pruning is involved. Pruning the list of media-data candidates runs to completion without looking at the cancel request. After the scan ends, resolving the remaining ends and the final prune also run even if the user has already cancelled. On large or damaged files this work can keep going well after the cancel. The check should stop close to where the cancel falls, whether or not pruning is active. A cancelled check must not leave a half-rearranged candidate list behind.

Right now `ScanMediaData` calls `PruneCandidates(s, found, base + next)` inside the reading loop each time `found.MDATChunks.Count()` reaches `s.PruneAt`. When the loop ends, it always calls `ResolveRemainingEnds` and, if pruning has begun or the count is at the threshold, a final `PruneCandidates` with `UINT64_MAX` followed by `ReleaseUnused`. `PruneCandidates` only receives the scan state and the results, so it has no way to see the reader's cancel flag. Its loop from `FirstOfScan` to `n` can therefore run long after a cancel, and the tail work after the scan runs anyway.

I'll have `PruneCandidates` take the `THgMP4FileReader` itself. It will take `found` from `reader.Scan` and poll for cancellation inside its loop through a `TPollEvery<THgFileReader>`. Probably that polls only every so many iterations, which keeps the check cheap. It will return false on cancel. In the reading loop, a false result breaks out of the loop. I prefer polling inside the prune over checking only between prunes. A single prune can walk a large stretch of candidates, and that stretch is exactly where the cancel gets missed.

The awkward part is the list's state. The prune compacts in place, moving kept entries down to `kept` while it rewrites the successor links. If it stops half way, entries from `first` on form no consistent list. So once `Reader.Cancelled` is set I truncate both `found.MDATChunks` and `found.ChunkSuccessors` back to `s.FirstOfScan`. That drops everything this call added and leaves earlier calls' candidates alone. `found.SuccessorsFingerprint` is still recomputed afterwards, so it matches the truncated list. I also skip `ResolveRemainingEnds` and the final prune when cancelled. `ReleaseUnused` should run only after a final prune that finished. The cancel can also land between the resolve and the final prune, so I check the flag before each step and again before truncating, not just once.

Everything else stays as it is: the `i == 0` and frontier rules for what to keep, the shrink and reserve of `next` at `s.PruneAt`, and progress reporting. Whatever calls `ScanMediaData` presumably already turns a cancelled reader into a cancelled result. That is worth a look, but I don't expect it needs to change.

The existing cancel test cancels at spread-out progress reports and expects `kCancelled`, with no more than four further reports after the cancel. It should run twice: once with `reader.Scan.PruneAbove` set to `UINT32_MAX`, so the list is never pruned, and once with it set to 0, which forces pruning. The pruned run is what proves the prune stops where the cancel falls. I'll label each run with `SCOPED_TRACE` so a failure shows which mode broke.